The ZRLE decoder unit tests carry their own raw zlib handling: they set up a deflate stream, guess an output buffer size and sync-flush each rectangle by hand. The fuzz helpers already do the same job, so the same logic now lives in two places and the copies can drift apart. The test's stream helper is also broader than its callers need, with a template over the output pixel type and a pixel-format parameter. The tests should build their compressed input with the shared fuzz zlib helper and keep only what they use, while checking the same decoder behaviour.

Today `Stream` owns a `z_stream`. It zeroes it with memset, calls `deflateInit` in the constructor and `deflateEnd` in the destructor. Each `decode` call sizes an output buffer at twice the tile bytes plus 128, runs `deflate` with `Z_SYNC_FLUSH`, expects `Z_OK` and trims the buffer. That size is a guessed bound. The check confirms only the return code, not that all input was consumed. `decode` is a template over the pixel type with a defaulted `PixelFormat`, and `decode32` wraps it to fill a 0xdeadbeef-prefilled buffer. As far as I can tell, the only caller of `decode32` is `decodeError`, though I should confirm that no other test still needs it.

The fuzz code already has `jexfuzz::Deflater` with `compress(data, size, out)`, and the ZRLE fuzz wrapper uses it. I will make `Stream` a plain struct holding a `Deflater` and the `ZRLEDecoder`, narrow `decode` to `uint32_t*` and `nativeRgb888`, and build the vector directly in `decodeError`. I need to check that `compress` keeps one deflate stream across calls and ends each call on a sync flush. That matters because the comment on `Stream` promises one zlib stream cut at flush points, and the ZRLE decoder keeps its inflate state between rectangles. If `Deflater` starts a fresh stream on every call, multi-rectangle tests would break. The header comes in through a relative path into the fuzz tree, so the test target must see that directory and link zlib. It is worth checking whether `Deflater` is header-only or needs a fuzz source file linked in.

The pixel-format parameter goes because the fuzz target now cycles through many formats, so other formats are probably covered there rather than here. `decodeError` now leaves the buffer zero-filled instead of 0xdeadbeef. That is harmless because it only returns the exception message. The existing tests should still pass unchanged, particularly those that feed several rectangles through one `Stream` and those that compare exact error messages.